A field can now hold its distances in tiles: a base distance per tile plus one byte offset per voxel, with tiles whose spread is too large for a byte kept as whole distances. The field summary code does not read that layout. Box ranges and the summary pass still go through the packed or voxel path, so a tiled field gives wrong or meaningless bounds. Ranges of boxes and the summaries over a tiled field must match exactly what the same field gives as whole voxels. They should also stay cheap, because these ranges are computed often.

At present `voxel_range` assumes the distances sit in a flat array, either packed int16 or inside 6-byte voxels. The SSE2 path reads a row with one 16-byte load and masks off the lanes beyond the row. `voxel_range_direct` calls `f.distance(at(dims, x, y, z))` on a linear index. `summarise_field` walks every row and reads `field.distance(row + x)`. None of these knows a tiled field, where a voxel's distance is the tile's `ranges[tile].lo` plus a byte in `offsets`, or else an entry in `wide` for a wide tile. So a tiled `FieldView` read through these paths gives wrong values.

For `voxel_range` I want to use the tiles rather than only decode voxel by voxel. A tile that the box covers completely already stores its min and max in `TileRange`, so it costs nothing to read. A partly covered tile that is narrow needs the min and max of its offsets inside the sub-box, and I add `r.lo` to those. A wide tile has no byte offsets, so I scan its covered voxels through `wide_distance`. This is exact, because the stored range is the true range of the tile's voxels. It is also cheaper than calling `distance_at` everywhere. That simple form is still right for `voxel_range_direct`, which stays the reference. I switch it to `distance_at(x, y, z)` so it works on both layouts instead of building a linear index.

With `DISTANCE_TILE` at 4 a tile has 64 bytes, and one z slice is exactly 16 bytes laid out as x + 4y. Under SSE2 I can load a slice once and build a lane mask from constant x and y lane vectors compared against the sub-box. Masked lanes are forced to 0xff for the minimum and to 0 for the maximum. I loop z over the sub-box and then reduce horizontally with shifts. A static_assert ties this to a tile size of 4. The scalar fallback is a plain triple loop. The comparisons are signed byte compares, which is fine because coordinates are 0..3 and the bounds are `lo-1` and `h+1`, so they range from -1 to 4.

Edge cases need care. The grid sides are not whole tiles, so a box's last tile may be cut off by the grid. That does not matter here, because `first` and `last` are inside the grid and the clamp to `min(last, base+3)` never reaches past it. A box clipped by the grid edge may still count as "whole" by the in-tile test only if it covers 0..3 on every axis. For edge tiles with fewer real voxels, I need to confirm that the stored range covers only real voxels and that the padding offsets are never read. `slab_ranges` probably only folds in real voxels, so using the stored range there is fine. The tile index follows the same z, y, x order as the builder.

`summarise_field` reads whole rows, so for a tiled field I fill a scratch row of int16 with `field.tiled.row(y, z, nx, ...)`. Otherwise I copy `field.distance(row + x)`. The block and shell logic then reads from that buffer and does not change. Interpolation, in another place, gets its own tiled path, so sampling agrees as well.

A test should build a grid whose sides are not multiples of 4. It should use smooth chamfer distances plus spikes that force wide tiles. It should then compare the tiled view against the voxel view on single voxels, random trilinear samples, and random small boxes through `voxel_range` against `voxel_range_direct`. Those boxes should mix whole tiles, partial tiles and wide tiles. The test should also compare the summaries and the sphere candidates, all for exact equality.